Several source files across the project no longer match what our code formatter produces. Some long lines exceed the configured width, some hand-wrapped lines would fit on one line, brace-initialised declarations are spaced inconsistently, and there is a stray blank line. As a result, any formatting check fails, and anyone who runs the formatter locally picks up unrelated whitespace churn in their changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The clock-interposition file compiles and behaves correctly, but its layout does not match what the formatter produces. Several calls are wrapped by hand: the long snprintf in pass_handshake breaks straight after the opening parenthesis, and the early-return guard in clock_gettime is split over two lines even though it fits on one. The asm-labelled declaration of simclock_clock_nanosleep32 puts the __asm__ label on its own line. There is also a doubled blank line after read_small_file. The brace initialisers are written as `ts{}` and `self{}, children{}`, and the formatter spaces and breaks those differently. The other files show the same kinds of drift: lines over the limit, short bodies spread over three lines, and argument lists broken at different points.

The most likely cause is that these files were edited without running the formatter afterwards, or that the formatter's settings were tightened later and the sources were never brought back in line. Either way, the fix is the same: run the formatter over the affected files and commit whatever it produces.

I am deliberately keeping this purely mechanical. The awkward output for `struct rusage self{}, children{};` stands out. The formatter turns it into `self {` on one line and `}, children{};` on the next, which reads badly. The code itself suggests an alternative: split it into two separate declarations, which would format cleanly. I am not doing that here. It changes the source text beyond whitespace and mixes a small refactor into a change that should be trivially reviewable as layout-only. The same applies to `struct timespec ts {}` gaining a space. If the odd rusage layout bothers people, it can be a separate follow-up, or the formatter settings can be adjusted for it.

A few spots need a careful look despite being whitespace-only. In the snprintf call, the format string and its eleven arguments must stay in the same order. The daemon parses that line, so a reordering would silently break the handshake. For the asm-labelled prototype, the __asm__("clock_nanosleep") label still has to attach to the same declaration after the parameter list is rewrapped. Because it remains at the end of the declarator, the symbol binding is unchanged. In the other files, the formatter collapses an `else` onto the same line as its statement and rejoins broken initialiser lists. That is fine as long as the token sequence is identical.

Nothing else has to change in this file. The same formatter pass covers the other files that drifted: the socket line reader, the string helpers, the time formatting code and the message-bus wrappers. There are probably more files elsewhere that still need checking against the formatter. Ideally the whole tree is formatted in one go, so that no partial drift remains.

There is no new behaviour to test. What should hold is that the build produces the same code and the existing test suite passes unchanged. A formatting check run over the tree should report no differences afterwards. That check belongs in the regular build or CI, so this drift is caught as it happens instead of piling up again.